The SDK offers no way to put the robot into reduced mode or take it out again, so users have to work around the public ServiceInterface. They need robotServiceEnterRobotReduceMode and robotServiceExitRobotReduceMode on ServiceInterface. These follow the existing convention of returning true when the controller rejects the request or the call fails, and false when it is accepted.

Today RobotMoveService covers fast stop, slow stop and the move controls that go through robotMoveControlService. Nothing sends the controller's reduce-mode commands, numbers 126 to enter and 127 to exit. I am adding enterRobotReduceMode and exitRobotReduceMode next to robotMoveFastStop. Each one hands CMT::CommunicationType_enterRobotReduceMode or CMT::CommunicationType_exitRobotReduceMode to m_robotBaseService->callSet and returns the controller's code unchanged. Reduce mode is a plain set request with a verdict and is not a motion-stop command, so routing it through robotMoveControlService, which may wait for a done event, would be wrong.

The ServiceInterface wrappers return bool as code != 0, so the sense is inverted: true means failure. The header comment has to say this clearly. The signature static_asserts also need updating. A test should show that a reply of 0 gives false and a reply of 2 gives true. It should also check that after logout the call returns true, because not being connected counts as a failure too. That probably depends on callSet returning a nonzero code when there is no connection.